The resource picture test only checks toolbar glyphs for undo, redo and autoplay. The other toolbar buttons are new, open, restart, save, statistics, rules and exit. Those glyphs and their grey disabled twins are never listed among the names the program asks the library for. No test checks that any glyph has a double-size version for high-density screens. A missing or wrongly sized picture for any button could ship unnoticed. The test should cover all ten toolbar buttons. Each one needs an enabled form, a disabled form and a double-size version of both, at the expected sizes.

Today everyName() lists only TB_UNDO, TB_REDO, TB_AUTOPLAY and their _DIS forms, and toolbarGlyphsHaveGreyDisabledTwins walks the same three names. The test compares each disabled image's size with the enabled one. It verifies the two images differ, then checks the disabled pixels one by one. The rest of the toolbar never gets looked at. The @2x variants are not named anywhere in this test either.

I want one list of the ten button glyphs, kept in this file, so both places read from it and cannot drift apart. The file's own comment says everyName() is written out from the list of names, not from the generator's tables. So I keep the glyph names as literals here and do not reuse toolbarButtonTable() or toolbarGlyphName(). Reusing them would make the test agree with whatever the generator produces. In everyName() each glyph expands to four forms: plain, _DIS, @2x and _DIS@2x. That keeps the expected set complete without typing forty names by hand.

In the twin test I loop over the full list. I pin the base size at 16 by 16. I also check that both @2x forms are exactly twice the enabled size. The existing checks stay: the disabled image has the same size as the enabled one, the two differ, and the per-pixel grey test runs. The per-pixel check now runs on ten glyphs. That holds only if every disabled image really is grey, so the library probably has to produce all seven new glyphs in both states. Whatever builds the library probably needs the @2x forms too, and that still needs a look.

Elsewhere, the placement test's glyphsHaveAnEnabledAndADisabledForm goes away. It checked painted glyphs through toolbarButtonTable() and toolbarGlyphName(). Its coverage of names and states is now largely carried by this list-driven check against the library. If everyName() is compared against the library's full name set, every new name must exist there. Any picture the library holds but the list omits would also surface.